The FetchServe test that checks how the serve command reports its listening address fails on machines without IPv6: binding to an IPv6 address cannot succeed there, so the test fails. It should still pass on such machines, while still failing whenever a non-IPv6 bind does not start.

The test TheAddressIsSaidAsAUrlWithAWarningBeyondLoopback loops over bind addresses and starts "serve maps --port 0 --bind" for each. For every case it asserts that stderr shows "Ctrl-C ends" within kWaitLimitMs. On a host without IPv6 the server cannot listen on an IPv6 address, so that wait fails. Because it is an ASSERT, the failure also aborts the remaining cases, which hides whether the IPv4 cases behave.

I am swapping the assert for a check. When the server does not start, I accept it only if the bind string contains a colon, which is my way of telling an IPv6 literal from an IPv4 one. I report ErrorSoFar in that expectation's message, then move on to the next case. A failed IPv4 bind still fails the test, and the remaining cases still run. The warning and URL checks apply only to servers that actually started. I prefer this to probing for IPv6 support up front, because the server's own failure to start is the most direct signal.